Tests that need an outside peer (the identity emulator, the database emulator, PDF and GDAL tools, fonts, shared data) quietly skip when it is missing. In an environment that is supposed to have every peer, a missing one should not pass unnoticed. Skip reasons should also read the same way across the suites.

Right now the identity emulator fixture calls GTEST_SKIP with a hand-built "identity emulator unavailable" message whenever env.authHost is empty. The live client's rules test does the same with a "database emulator unavailable" message when env.firestoreHost is empty. Every suite phrases its own text. A run that is meant to exercise the emulators can therefore go green while testing nothing. I want one macro, OSTREL_SKIP_WITHOUT_PEER, that takes the peer's name and the reason it is missing. It probably lives in the shared test support header. It can then skip, or fail when peers are declared required, in one place rather than in each fixture. The env.authSkip and env.firestoreSkip texts become the reason, and the QStringLiteral name says which peer is absent.

The macro has to work in both SetUp and a test body, returning the way GTEST_SKIP does. The other suites switch over as well. Where a fallback fixed token stands in for the identity emulator, I need the separate fail-if-required check.

A test should pin down that a missing peer still skips by default and fails once peers are required.